Saving a job or template that already exists under a lower-case extension, such as "keep.gvj", writes a second file, "keep.GVJ", instead of updating it. A save dialog can also ask whether to replace a locked file before that file is refused. Saving should update the file the user opened or chose. A locked file should be refused before any question is asked.

Today `saveChecked(path, isTemplate)` always writes the extension in capitals. It asks before replacing only when the capitalised name differs from the one given and a file of that name is there. The save dialog has already asked about the name as typed. On a case-sensitive file system, "keep.gvj" then becomes a separate "keep.GVJ". The dialog's own replace question also comes before the locked-file refusal. I am adding a `chosen` parameter so the dialog can leave the replace question to this check. A file that exists keeps its own name and the case of its extension. Only a new name gets capitals. A locked .GVL or .GVR file, in any letter case, is refused first. That needs a case-insensitive look through the folder's entries. The name the dialog offers should also keep the current file's own name when its extension is of the right kind.

The job and template save paths both pass `chosen` through, so I give each one its own helper. Opening data and reporting its notes on the status line get helpers too. How those notes are gathered still needs a look. Tests should pin down four cases. Re-saving an existing lower-case file writes that same file. An existing lower-case locked file is refused with no question asked. A new name typed in lower case is written with capitals. A file chosen in the dialog is asked about once before it is replaced.